Renaming a file from the source tree goes wrong in several ways. When a rename is refused, for example because the target name already exists, the editor reopens with no explanation. Clearing the name silently cancels the edit, and a name containing "/" is simply bounced back without a reason. With full paths shown, a renamed item loses its folder and shows only the bare name.

A refused rename should reopen the editor with the name the user typed and a short reason under it. Empty, blank, and "/"-containing names should be refused with a reason. Renamed items should keep the same label style as the rest of the tree.

Today `afterLabelEdit` treats an empty `newText` as "no edit took place" and returns `Accepted`. Anything else with the same kind and a different name goes to `renameNoReplace`, which returns a bool. That function tries `renameat2` with `RENAME_NOREPLACE` and falls back to link plus unlink when the flag is unsupported. On failure the caller reselects the node, sets the drop highlight and returns `EditAgain`, but the `errno` that said why is gone by then. A typed "sub/c.wav" only fails because the path does not resolve, so the user gets no hint about what is wrong. On success `setText(id, newText)` writes the bare name, even when the label held the full path.

I'll make `renameNoReplace` return 0 or the system error number, taking `errno` at each failing step. That lets the caller build a message such as `Can't rename "b.wav" to "keep.wav": ` followed by `std::strerror(error)` converted with `QString::fromLocal8Bit`, which needs `<cstring>`. The three refusal paths then share one local lambda, `editAgain`. It stores the reason in a `renameRefusal_` member, reselects the node (or the dragged one) and returns `EditAgain`. That keeps the selection handling in one place instead of copying it three times. A wider error type or exceptions would be more than this needs; an int errno is what the system gives.

The edge cases are these. A name that is empty or only spaces is checked with `trimmed().isEmpty()` and refused with a prompt to type a name or press Escape; it no longer counts as a cancel. A name with "/" or an embedded NUL is refused before touching the disk. A NUL would cut the encoded path short and rename to something other than what was typed. The kind and case rules stay as they are: a case-only change or a change of type still renames nothing on disk. For the label, I'll set `FolderOf(current) + newText`. When the label already held only the name, `FolderOf` probably yields an empty string, so the bare name stays bare.

Elsewhere, the `labelEditRequested` signal needs to carry the typed text and the reason, probably read from `renameRefusal_`, and that needs a look where it is emitted. The view's queued handler then reopens the editor, puts the typed name back, selects it, and shows the reason as a tooltip and accessible description. In full-path mode the edit role should probably give the name alone, so the editor and this prefixing agree. The existing test expecting an empty label to be accepted has to go.

The tests should cover the following:
- A clash reports `EditAgain`, and the signal carries the typed "keep.wav" and the exact EEXIST message.
- "sub/c.wav", an empty string and "  " are each refused with a non-empty `renameRefusal()`, leaving the label and the file untouched.
- With `ShowFullPath` on, the editor shows "b.wav", and after renaming to "c.wav" the label is the full path of the new file, which exists on disk.
- A view-level test checks that a fresh editor appears holding the typed name with the reason in its tooltip.